Several window classes (Control, InfoWindow, TransLabel and probably others) each carry their own copy of the same WM_PAINT handler. It begins painting, calls the class's paint routine and ends painting. The copies should go, and every window should handle WM_PAINT the same way through one shared path. That keeps the paint handling consistent and stops each new window from having to repeat it.

Today each of these classes declares a private onPaint that fills a PAINTSTRUCT, calls BeginPaint on hwnd(), passes the DC to paint, calls EndPaint and returns 0. The same classes already route WM_PRINTCLIENT straight to paint with the DC from wp. So paint is the real drawing path, and onPaint is only the BeginPaint/EndPaint wrapper around it, written out again in every class. I want that wrapper in one place: the window base class, next to defaultHandling.

A virtual paint hook in the base is an option, but not every window necessarily paints. I'd rather not make paint part of the base interface. So I'll add a protected template in the base that takes a callable receiving the HDC. Each handler then passes a lambda calling its own paint, and keeps its WM_PRINTCLIENT case as it is. The onPaint declarations and definitions go away in every class that has them, and I still need to check for others. A test should confirm that WM_PAINT still validates the update region and returns 0, and that WM_PRINTCLIENT output matches on-screen painting.